When central dive logs name a region that already exists locally but with different letter case, syncing creates a second private region of the same name. Regions that share a name case-insensitively then share, and swap, each other's dives. A log naming an existing region in any case should reuse that region, so only one region carries the name.

The test placesNamedByCentralLogs currently expects two private regions after the run, "Elphinstone Reef" and "elphinstone reef". That means region matching during log import is exact and case-sensitive. Elsewhere, places are looked up by name COLLATE NOCASE, so two regions like these cannot be told apart, and their dives get mixed up. The fix is to match region names case-insensitively when a log names a region, reusing the existing one and keeping its stored spelling. Creating a fresh region whenever the exact spelling differs is what causes the problem. The site-level behaviour for namesakes probably needs the same look.

The test should now expect a single region, "Elphinstone Reef/0/1/1". It should still be private and authored by the local diver. The comment should say why: the third log names the region in another case and has to reuse it. The tags W1 through W4 should still all arrive. I should also check the following location query, which joins through tblRegion, so that the third log's site ends up under the one region.